The ClickGuard test is more roundabout than it needs to be. To get inside a guarded action it adds a second "Slow" button, wires its clicked signal to guard.run, and fires a synthetic click through QTest. That is probably the only reason the file pulls in QTest. The click-posting helper is also hard to read, with the held-buttons choice buried inside a long constructor call. I want a shorter test that exercises the guard directly, with no QTest dependency, and that still checks the same things: a wait cursor during the action, no override cursor afterwards, and input made during the action being dropped.

Right now the test builds a surface with two buttons, `slow` and `other`. `slow`'s clicked handler calls `guard.run`, and the lambda inside records the override cursor shape and posts a press/release pair to `other`. The whole thing is started by `QTest::mouseClick(slow, ...)` and then `QCoreApplication::processEvents()`. The `slow` button is only a way into `guard.run`. What the test cares about is the guard, so I will call `guard.run` directly on the test's own stack. That removes `slow`, the connection and the `QTest` include. The comment saying `other` is connected outside the guard, so the input itself must be dropped, still holds. The assertions that follow stay as they are.

One edge I need to check in the guard itself: `run` is now entered outside any mouse event handler. The clicks posted to `other` are queued while `run` is still running. The test still expects them to be dropped once `processEvents` delivers them afterwards. So the guard's dropping of stale input must not depend on being called from inside a click. That probably holds, but I want to confirm it rather than assume it.

In `postClick` I will give the held buttons their own named local, `held`: left for the press, none for the release. I will compute `mapToGlobal(centre)` inline and put the loop body in braces. The events posted stay the same.

The neighbouring tests get similar trimming. The designer plugin test checks the cast result directly and owns the widget through a `unique_ptr`. The chart test uses a shared scripted-click fixture instead of assembling the pane, dialogs, random source and clock by hand. The test should pin down the WaitCursor shape during the action, a null override cursor afterwards, and that `other`'s clicked handler never runs.